In a narrow window, the AI 客服 section should show its agents list alone, and that list should work the same as on the full agents screen. Today the agents page always builds its own view model, so it cannot sit over another screen's agents. A host also has no way to learn which agent the user just opened. It cannot read or keep the list's scroll position either. The single-column layout needs all three so it matches the wide one and keeps its place.

Right now AgentsPage creates its AgentsViewModel in the constructor and owns it. The QScrollArea around the rows is a local in the constructor, so once construction ends nobody can reach its scroll bar. openForm presents the AgentFormView and tells no one. The compact section host, reached from RootView::makeScreen through CompactSections::make, wants to put this page over the agents the full screen already holds. It also wants to follow which agent is open and watch or restore the scroll. CardsPage and MaterialsPage are getting the same treatment, so I keep the three pages the same.

I'll add a second constructor that takes an optional shared AgentsViewModel. The old constructor delegates to it with nullptr, so existing callers still get a page that owns its model. A shared model is not parented to the page, and the caller must keep it alive longer than the page. The header comment says so. ListLoad::followShown still runs against whichever model is in use. I'm not building a proxy or a second model, because the rows and search should behave exactly as they do on the full screen.

I'll keep the scroll area in a member, m_scroll, and return its vertical bar from listScrollBar. I'll add an agentOpened(id) signal and emit it at the start of openForm, before the sheet is presented. That way a listener knows the agent even if the form later fails. Tests should pin down three things. A page built over a shared model returns that same pointer from viewModel() and does not delete it when the page is destroyed. Opening a row emits the signal with that row's id. listScrollBar is the bar that actually scrolls the rows.